Validating a serial number returns one status enum in which "ok" sits beside the failure reasons. Every caller must compare against the ok value, and switches must carry an empty ok case. A valid-or-invalid check should read simply, with a reason given only on failure.

Today `CSerialNumber::Validate` returns a `Check` enum holding `kOk`, `kBadLength` and `kBadCharacter`. The fuzz harness in `CheckSerial` compares the result to `kOk` to match it against `SerialGood`. It asserts a wrong length when it sees `kBadLength`, and it packs the text only on `kOk`. `AskIfLogged` compares with `!=` against `kOk`. `SendSerial` switches over all three values, and the `kOk` case does nothing but break. Success and failure share one type, so every caller restates the ok comparison.

I am giving `Validate` a result type instead. It tests true when the text is valid and carries a separate failure reason only when it is not. Callers then test the result directly. The reason is read only after a failed test, because on success there is none, and the harness has to guard for that. In `SendSerial` the two failure cases each show their own message. The shared return of `IDS_WRITE_BAD_NUMBER` then follows the switch. Other callers of `Validate` still need a look.

The fuzz checks should pin these things:
- Truthiness of the result agrees with `SerialGood`.
- A bad-length reason implies a size other than 8 when eight-digit, or 7 when seven-digit.
- Only valid text reaches `Pack`, with each setting in 0..0xFFFF.